When another program starts the prescription window as its main window, the remote start does almost nothing. The command-line arguments are not read. The patient data passed in base64 is not decoded. Only a bare PESEL reaches the patient lookup, so a new patient's name, sex and phone are lost. The caller also gets no answer back when the window closes. The remote start should handle both "showPL" and "remote" arguments, create or fill the patient from the passed keys, and show the passed data. Closing the window should hand the results back through the clipboard, so integrating programs can actually use it.

Today the window logic only prepares a local start. It has TrybShowPL, IdPacjentaShowPL, ProfilZdalny and PeselZdalny, but nothing fills them from a command line. In WczytajProfilIPacjenta the remote branch sets only Pacjent.pesel from PeselZdalny, so every other key the caller sends is dropped. The form's StartZdalny is an empty stub, and closing in remote mode returns nothing to the caller. I want the parsing in the logic class, not in the form, so it can be tested without widgets. The form stores the raw arguments in ArgumentyZdalne and asks the logic to set itself up.

UstawStartZdalny checks whether the first argument is "showPL". If it is, the next two arguments are the patient and profile ids, and the start is referral-only with prescriptions shown. Otherwise the second argument is base64 in CP1250, which DaneZdalne decodes into lines and keys. From those I take PESEL, PROFIL, ROZPOZNANIE_1/2 and the referrals-only switch. The decoded lines go back to the form for the hidden memo. Handing the whole DaneZdalne to the patient with WypelnijPacjenta, instead of copying the PESEL, lets the key mapping live in one place. That covers lowercase keys, mapping "K" to "F", dropping a non-numeric document type and stripping control characters from the phone. OdpowiedzZdalna builds the clipboard text from the prescription and drug summaries plus the remote results, respecting TylkoSkierowania.

The form now has to report failures: with no database or no profile it hides and quits, and FormActivate stops there. The fixture test should pin down several things. A "remote" start should create a patient with "F|Żak|600" and document type 0, and keep the diagnosis. The memo should start with the PESEL line, and the eWUŚ status should be taken from the EWUS key. A reject should produce an empty answer, and with two profiles and no PROFIL key the user should be asked which one to use.